The main window only offers three position choices for a wallpaper entry: "全体(&T)" (tile), "中央(&C)" (centre) and an assigned position. Entries whose mode is fit or fill have no option button that shows or sets that mode. Add "枠内(&M)" and "一面(&Z)" options near the others, in both the design layout and the resized layout. The wallpaper list should shrink so that nothing overlaps.

Today designPlaces gives Option1 three rects in one row at y 3960, under List1, which is 3375 high. LayoutMainWindow places that row along with Command11, then stretches List1 down to the row's top. The two new buttons need room, and that row has none to spare, because Command11 sits right after the assigned-position button. So I am putting fit and fill in a row of their own directly above, lined up under Option1[0] and Option1[1] and given the same width T and height H. In the design places that row is at 3585, so List1 shrinks to 3000, and 480 + 3000 is 3480, keeping the same 105 gap above the row as before. In the layout code I move Option1[3] to Option1[0].left() and Option1[0].top() - H, put Option1[4] beside it under Option1[1], and end List1 at Option1[3].top() rather than at Option1[0].top().

The array grows to five entries, and everything that iterates it or indexes it by EntryMode has to follow. That covers the controls structs, the button group, status help, list click, adding entries, and entry selection. The layout tests should pin the exact new rects with the file pane, and the reduced List1 height both with and without the file pane. The visible-controls check should cover the new options too, so they stay inside the frame.